When a file theme has no title-bar button pictures, the caption is drawn in a zero-height rectangle at the button top, so it ends up misplaced or invisible. The caption should be vertically centred in the whole title bar in that case, so skins like the sample skin show their caption properly.

In DrawButtonsAndCaption, the caption rectangle runs vertically from FButtonTop to FButtonTop + FButtonPicHeight. That lines the text up with the buttons when the theme has button pictures. When FButtonPicHeight is 0, though, the rectangle has no height, and DrawText, which is probably called with vertical centring flags, puts the caption on a line at FButtonTop rather than in the bar. I make the vertical span conditional. With button pictures, the span stays at the button band as before. Without them, it runs from 0 to Height(), so the text is centred in the whole bar. I leave the horizontal bounds alone, including the right-to-left offset of 10.

I prefer this to guessing a default button height, because a theme with no buttons has nothing to line up with, and the bar itself is the natural frame. A negative FButtonPicHeight is not expected, and the check is strictly "> 0". A test should load the sample skin, set a caption and take a screenshot. It should also check the frame's colours, the caption font colour and the corner radius, so that the skin is proven to load and draw.